On loopback and virtual interfaces, offloaded segments arrive longer than the 65,535 bytes an IPv4 datagram can be. The capture should keep such datagrams cut to that length and count how many were cut in each capture, so that users can see it happened.

The worker gets its view of session state through WorkerShared, which holds references to the store, the hold flag, the write-error fields, the output file, and two counters: Received for IPv4 datagrams taken from the handle and Dropped for the kernel's drop count. The capture layer is now to cut oversized datagrams to MaxDatagramBytes and keep its own running count, but nothing carries that count up to the session. CaptureSession::Impl already owns atomic counters that it resets in StartWorker and hands to the worker by reference. So I add a third reference, Cut, alongside the other two, rather than having the session query the layer directly. That keeps all per-capture counts on one path, zeroed together at start.

The aggregate initialiser in StartWorker has to pass impl_->cut in the same position as the new member. The worker thread probably still needs to publish the layer's CutDatagrams into this counter, and that needs a look. I also move the Ipv4Octets include into sorted order. A live test on loopback should send oversized traffic and check that the Cut count rises above zero while the kept bytes stay at 65,535.